When an account set is deleted and one of its year databases is OFFLINE, the tool warns that the data files stay on the server's disk and must be removed by hand. It names only the database, not the files, so an administrator has to look them up, which is hard once the database is gone. The tool should list each leftover file's physical path. The sandbox server the tool is tested against must answer that query the way a real server does. It must also fail, as a real SQL Server 2008 R2 does, on catalog columns and functions that arrived in later releases.

Right now the sandbox's catalog table kViews covers sysdatabases, sysaltfiles, sys.databases and a few others, but not sys.master_files. The tool will now read `select DB_NAME(database_id) as dbname,physical_name from sys.master_files where database_id in (...) order by database_id,file_id` before it drops anything, because that view still lists an OFFLINE database's files. The sandbox therefore has to serve the view. I could point the tool at sysaltfiles, which already exists, but sys.master_files is the documented view for this and is available from 2005 on. So I add a sysMasterFiles producer.

The producer joins sandbox_files to sandbox_databases on dbid and orders by dbid and fileid. That gives database_id, file_id, type_desc, name, physical_name, state_desc and size. A file with fileid 2 is treated as LOG and everything else as ROWS. That follows the usual layout, though it only holds as long as the sandbox keeps giving the log file id 2. state_desc comes from the database's state: OFFLINE when the state is OFFLINE, ONLINE otherwise. The row has to appear no matter what state the database is in, because that is the whole point of reading this view. The view needs an id of its own. I register it as -406, and I need to check that no other entry already uses that number.

The second need is release fidelity. The sandbox can present itself as 2008 R2, and a tool statement that relies on a later release has to fail there the way the real server fails it. For functions, the other file adds a kLaterFunctions table and `arrivedAfter`, and those calls fail with error 195. For catalog columns I add a matching table, kLaterColumns: sys.databases.replica_id and sys.dm_exec_sessions database_id and open_transaction_count, all since major 11. `dropLaterColumns(src, name, major)` then removes such a column from both cols and every row when the reported major version is older. Once the column is gone, a reference to it fails with 207 through the normal unknown-column path. Removing the column after the view is built keeps every producer unaware of versions, and one table holds the release facts. The name match uses sameName, so case does not matter. The loop breaks after the first match so that the erase does not disturb the index. I still need to wire the call in wherever findView's producer runs, passing the major version of the session's product, so that is a change in another file.

A few edge cases. sys.dm_exec_requests.database_id exists since 2005 and must keep working on 2008 R2. A view named in the table but missing that column should be a no-op. On 2019 all of these columns must still resolve.

Tests should cover each later column with 207 on 2008 R2 and 0 on the current release, and dm_exec_requests succeeding on both. They should check CONCAT giving "ab" on the new release and 195 on 2008 R2. On the tool side, the deletion notice should list both file paths under the OFFLINE database. The test should show the files query runs before the first drop and does not include databases that are still online. If that query fails, the notice should still name the database, with a note that its file paths could not be read.